When picks and rejects are written back to a catalogue, that write-back drives the progress sheet directly, while tasks reported through the tasks bus, such as a change check or an image load, may still be running. Ending the write-back should end only its own entry. The running task must keep its title and a working Cancel, the sheet must stay up, and whoever waits for the sheet to finish must not hear an end yet. In the other direction, a bus task finishing must never remove the write-back's entry.

The sheet keeps two kinds of rows. Bus tasks arrive through taskDidStart and taskDidFinish. The direct row comes from beginProgressSheetWithTitle and is closed by stopProgressSheet. My suspicion is that stopProgressSheet still treats the sheet as a single thing: it hides it and announces the finish, or clears every row, instead of retiring only the direct row. The write-back can overlap a running load, so a stray end of that kind takes away the load's title and Cancel. It also releases the popovers that wait for the end too early. I still need to read how the rows are stored and where the finish broadcast is sent.

I want stopProgressSheet to remove only the direct row. It should then restore the label and the Cancel visibility from whatever row remains, and hide the sheet and broadcast the finish only when no rows are left. The tempting shortcut is to make the direct row one more bus task under a fixed name. I would rather not: a taskDidFinish for some other task should never match it, and the direct row has no cancel handle. That is why Cancel is hidden while the direct row is current.

The test starts a cancelable load from a worker, then begins the direct row and checks that Cancel is hidden. After stopProgressSheet it checks several things: the task list holds only the load, the label shows the load's name, Cancel is visible and reaches the load's cancel exactly once, the sheet is still shown, and no finish has been broadcast. For the other direction, it begins the direct row again and finishes the load through the bus. Only the direct row should remain, with still no finish. The final stop should hide the sheet and broadcast exactly one finish. The existing test for a direct move and a stray finish has to keep passing.